The test helper that prepares the landscape test folder ignores the results of its symlink calls. The compiler probably still warns about this despite the void casts, which adds noise to warning-clean test builds. The helper should stay best-effort and build cleanly.

Right now EnterLandscapeDirectory links the data3d folder and each non-hidden entry of the source data folder into the test folder. It discards each symlink result with a (void) cast. With glibc, symlink is probably declared with warn_unused_result, and GCC does not treat a void cast as using the value, so both calls likely still warn. I will store each result as a bool compared against zero and then void that bool. That counts as using the return value, and the behaviour stays exactly the same.

I am not turning a failed link into an error. A link can fail for harmless reasons, such as an entry that already exists. The tests that need the shapes fail on their own when the links are missing, and I will say so in a comment next to the data3d link. A pragma or a wrapper would also silence the warning, but each is heavier than two local variables. The check is simply that the test file builds without this warning and that the landscape tests behave as before.